The key handler treats each window hook as optional and silently skips any that is empty. The same is true of the main window's start-up and sign-in hooks. A hook that was never wired therefore fails quietly, and a missing piece can go unnoticed. Each hook should be required, and a missing one should be reported by name before the program relies on it, so that the call sites can assume the hook is present.

Right now KeyCommand::Run guards every call. It checks stopIdleTimer before calling it, wraps tutorialOn as "set and true", and calls hideMenus on Escape only if it is set. Refresh is guarded the same way. MainWindow does the same in Form_Load, OpenDoor and SignInAndWelcome. It falls back to a font size of 9, a record number of 1, and the current player name, and it treats an unset signIn as a successful sign-in. These guards hide wiring mistakes and spread made-up defaults through the code. I want one up-front check instead. KeyCommandCalls and MainWindowCalls each get a NeedHooks method that names every std::function in a HookCheck, and the classes forward to it. With that check in place, the call sites can call the hooks directly. Where and when that check runs still needs a look.

The side effect is that an empty std::function now throws bad_function_call if it is reached without the check. Any harness that builds KeyCommandCalls has to fill every hook. The key test fixture gets no-op lambdas for the hooks it does not watch, and a tutorialOn that returns false, so that tutorial blocking never triggers by accident. A test should pin down that NeedHooks names each unset hook and that a fully wired set passes.